Some test sources and the instance-channel implementation are not laid out the way the project's formatter would lay them out. Template headers, long call arguments, streamed test-row values and one-line constructors are wrapped by hand in varying ways. Running the formatter today produces a noisy set of edits. These files should match the formatter's output exactly, so later changes show only real edits, with no change to behaviour.

In the instance-channel test, the helper runBeside has its template header on a separate line from the signature. The call to InstanceChannel::deliver inside requestsReachTheListener uses a hanging indent with the conditional on a line of its own. In secondStartHandsOverItsRequest_data, the "new note" row puts its last two streamed values together on one continuation line. Elsewhere the implementation defines the constructor with an empty body on one line and has a readyRead connect that runs past the column limit. The program-arguments test wraps some rows early and leaves others too long. None of this is wrong in behaviour. It only disagrees with the formatter.

I'll re-run the formatter over these files and accept what it produces rather than pick a layout by hand, because hand edits would just drift again. That means aligning the deliver arguments after the opening parenthesis, giving each streamed value past the limit its own line, and joining the template header to the function. The edits touch only whitespace and line breaks, so every test row, argument and string stays the same. The existing tests are the check: they should pass unchanged, and a second formatter run should report nothing.